When exporting a tree (copying drills and resources into an export folder) or extracting a tree archive into the trees folder, every failure is reported with the same generic text, either "Cannot create folder …" or "Cannot write file …". For tree extraction, that text even names the target file when it was the folder creation that failed. Users cannot tell whether the disk is full, permissions are wrong, the source is unreadable, or a folder could not be made. Failure messages should name the actual file or folder and give the real underlying reason.

At present, CopyTreeContents calls ForceFolders for the Drills and Res subfolders. If either fails, it writes a message naming ExportFolder rather than the subfolder that failed. File copies go through CopyIfMissing, which skips files already present and otherwise calls QFile::copy. That only returns a bool, so the caller makes up "Cannot write file" with the destination path. ExtractTreeArchive does the same. A failure of ForceFolders(listFolder) or of resources.ExtractMember is reported as "Cannot write file" for treeFile, whichever step actually broke. The cause is the same everywhere: the low-level helpers return only success or failure, so the callers can only guess at a message.

My plan is to let the helpers produce the message themselves. ForceFolders gets a QString error out-parameter, and so does ExtractMember on the resources object. CopyIfMissing takes an error reference and hands the copy to CopyFileSafely from platform/SafeFile.h, which fills in a reason. Callers then pass their own error or result.Message straight through and stop overwriting it. I prefer this to keeping the caller-side strings and adding QFile::errorString(). QFile::copy is static and gives no error text, and the folder and zip paths have no QFile to ask. The helper knows which path failed and why, so it is the right place to word the message. CopyIfMissing also gets a comment saying the failure text names the file and the reason.

One edge case is that CopyTreeContents keeps looping after a copy fails and sets copied to false. A later failure then replaces the earlier message in error, so the last failure is the one reported, which matches what the old code did. Also, ForceFolders(drills, error) short-circuits, so Res is never attempted when Drills fails, and the message names Drills. In ExtractTreeArchive, undo() now runs after result.Message is already set. I need to check that undo only removes written files and folders and clears the lookup cache, and does not touch the message. When the destination already exists, CopyIfMissing still returns true without copying.

Other parts of the project have to change too. ForceFolders needs the new error parameter, and every other caller in the project needs updating or a default overload. The archive resource class needs ExtractMember to accept a message argument. SafeFile.h has to provide CopyFileSafely with a nullable QString pointer. Each helper must fill the error on every failure path, or the user will see an empty message. I should also check whether CopyFileSafely writes through a temporary file, so that a failed copy does not leave a partial file behind.

Tests should cover the following. A read-only export folder should give an error that names the Drills path, not the export root. A failed copy of a resource should give a message that includes the destination file name and a non-empty reason. An existing destination should still count as success without overwriting. For archive extraction, a failed folder creation should report the folder, not the tree file. A corrupt or unwritable member should report that member's target path, and undo should still remove anything written earlier.